When a WAAPI request holds text that is not valid UTF-8, whether in the procedure, an argument, a key or an option, the call can hang forever or send malformed JSON. Instead it should fail at once with 37 (call failed), send nothing, and leave the connection usable.

Right now `call` only checks that a connected client exists, returning 36 otherwise, and then hands the request to `waapi_client->Call` with no time limit. JSON text must be UTF-8, so a request carrying other bytes is not JSON at all. What a peer does with it is up to the peer. One that quietly drops it leaves the caller waiting with no timeout, and the kit may also pass the bytes through unchanged. The fake server should probably abort the session on unparsable messages so tests never hang, but the real fix belongs on the client side.

I'll check UTF-8 well-formedness before anything is sent. That means rejecting overlong forms, surrogates (ED A0..), values above U+10FFFF and truncated sequences. The check walks every map key, array item and variant text (string and GUID text) in args and options, plus the uri. A refusal returns `qv_error::WaapiCallFailed`, just like an error answer from WAAPI, and I'll update the header comment to say so. Tests should cover each position, confirm the server gets zero requests, and confirm a valid call still succeeds afterwards.